When an operation ends with failures, the summary line only lists each failed device's MAC and its status word. With dozens of devices that is a long, repetitive list. It never says which step a device failed at or why, and for an aborted upgrade it gives no hint of what state the device was left in. I want the summary to group identical failures with a count and name the step, reason or timing settings involved. Aborted devices should say how far they got. A separate per-device list of failures should carry the detail.

Right now `OperationSummaryLine` decides success by comparing `devices.GetStatus(row)` with the literal "OK". Every other row is appended as the "Mac Address" field plus the status, and the lot goes in parentheses. That has two problems. It keys success on display text rather than the typed state. And the only information it carries is the status word, so "Timeout" on forty devices becomes forty entries that say nothing about where the time ran out.

The engine now records per-device bookkeeping in `row->job`: the last command sent, a failure reason, a `bound` string for time-outs, and a `DeviceMilestone` for how far the device got. `CommandQueue::Run` resets `lastCommand` at the start and, for rows still in running state, the rest of these, and `sendRequest` and `loadConfig` set `lastCommand`. `StartTimer` receives the bound, so `OnTimeout` probably hands it to the row. The summary can therefore describe a failure by status plus step plus reason or bound. I first count OK with `devices.State(row) == DeviceState::Ok` rather than the string. Then I build a group text per failed row and count identical texts. I keep a `QStringList` of first appearances next to a `QMap` of counts, because a `QMap` alone would sort the groups alphabetically and lose the order the rows came in. Groups join with "; " after a colon.

For the group text, a time-out shows its bound in parentheses in preference to the reason. Otherwise the reason goes in parentheses only when it is non-empty and differs from the status, which avoids "Unsuccess (Unsuccess)". Aborted rows get their own wording. If no milestone was reached, they say the device was aborted while in its last step, before confirming any change. Otherwise they say "aborted" plus the milestone phrase. The two dangerous upgrade milestones, ImageFlashed and FactoryReset, spell out what the device now runs on, because that is what an operator needs after an abort. Step words live in one table keyed by command type. It holds a machine key for `StepKey`, probably for --json, and a phrase for `StepPhrase`. Unknown types, including 0 after the reset in Run, fall back to "start" and "before its first step".

Grouping drops the per-device identity, so I add `FailedDeviceLines`, one line per failed row. It starts with the row's first sub-item passed through `EscapeUntrusted`, because that text comes from the device and may carry anything. Then comes the aborted text, or the status and step. Non-aborted rows with a non-empty reason get ": reason" appended. I leave the bound out there, since the grouped line already carries it.

Time-out bounds need a consistent format, so `WaitBound` takes parts made of a name, centiseconds and a factor. It renders each as "name N s", adding " x factor" when the factor is not 1, and appends any positive extra time, all joined with " + ". Whole seconds print without decimals; anything else prints with two. Callers of the old `row->requestsSent` and `replyAddress` move to `job` and to the Discover-time address, and I still need to check every remaining user of those fields.

Tests should cover several things. Mixed failures should come out in first-appearance order with correct counts. Two time-outs with different bounds should form separate groups. A reason equal to the status should be suppressed. An aborted row with milestone None should differ from one at FactoryReset. A row in Ok state should count as OK whatever its status text says. `WaitBound` should be checked with 300 cs, with 250 cs, with a factor of 3, and with zero extra. `FailedDeviceLines` should escape a hostile first sub-item.